On Linux with libusb, the waits that sit between device presence tests do not sleep as they should. Each presence test opens and closes a device, which leaves libusb's watched descriptors readable with nothing to report. The next wait's poll then returns at once, so the loop spins instead of sleeping. A wait should sleep until a device of the configured vendor actually arrives or leaves, or until its own time limit runs out. A real arrival or departure should end the wait promptly, even when it happened before the wait began.

Today `LibusbTakeEvents` just calls `libusb_handle_events_timeout_completed` with a zero timeout and returns nothing. `LinuxWaitForChange` calls it only after the poll has reported a readable descriptor. The descriptors from `LibusbWatchDescriptors` include libusb's internal ones. Opening and closing a device during a presence test makes those readable without any hotplug event behind it. So the poll in the next wait returns immediately, the events are consumed only afterwards, and the wait ends early every cycle. Nothing in the current interface tells the waiter whether a real device change happened.

My plan is to register a libusb hotplug callback in `StartLibusbSteps` when `LibusbReportsDeviceChanges()` is true. It covers both arrival and departure events and filters on the vendor id, with product and class set to match any. The callback only sets a flag, and `LibusbTakeEvents` becomes a bool that drains events and returns and clears that flag. The wait then takes events before it polls. That clears the leftover readiness from the presence test, and if a vendor device changed in the meantime, the wait ends right away through `LinuxActOnEndingSignal` without sleeping. After the poll, the result of taking events can be ignored, because the next presence test checks for itself.

I considered filtering on the product id too. I prefer the vendor only, because the waits may be looking for more than one product and matching too broadly costs just an extra wake. I also considered closing the descriptors off during presence tests, but that fights libusb's internals. The callback returns 0 so it stays registered.

Registration can fail. Then the handle is not registered, `LibusbTakeEvents` always returns false, and the hotplug wake time still bounds the wait. `StopLibusbSteps` has to deregister the callback before `libusb_exit`, and both the flag and the registered state need resetting on start so a restart begins clean. The `LinuxDeviceWatch` function pointer type and the header declaration change to return bool, and any other watch implementation probably needs updating to match. A test should pin down three things: a wait right after a presence test actually sleeps, a vendor device plugged in between tests ends the next wait immediately, and stop followed by start works without a dangling callback.